The folder tree mishandles folders whose names are not valid UTF-8. Such a folder shows as U+FFFD, and choosing it hands back a path built from that replacement character, so the wrong folder or no folder is opened. The tree should pass the real on-disk bytes both ways. The tree also only keeps a newly navigated folder at the top for a fixed few seconds, so a slow listing leaves it pushed down or off screen, yet within that window it can still pull the view away from where the user scrolled. Finally, pressing Enter in the tree should choose the current folder.

Today `selectedPath` takes the model's QString `filePath` and runs it through `QFile::encodeName`, and `navigateTo` does the reverse with `QFile::decodeName`. For a name that is not UTF-8 the decoded string already holds U+FFFD, so encoding it back cannot rebuild the original bytes, and the path that comes out is not the folder on disk. The model is moving to keep each node's on-disk bytes next to its display name, so `filePath` should hand back bytes and `ensurePath` and `pathIndex` should accept them. The tree then stops converting and passes `std::string` to and from `QByteArray` unchanged. The model's `filePath` and `pathIndex` signatures still need a look to confirm they match this.

The scroll handling uses `m_pendingTop` with a 3000 ms single-shot timer. Rows are listed in the background, and each `folderListed` re-scrolls the pending folder to the top. The timer exists only so a late listing cannot yank the view after the user has moved it. That mixes two separate questions: whether listing is done, and whether the user has taken over. A slow disk outlasts the timer, and a user who scrolls within the first seconds still gets pulled back. I want the pending target dropped exactly when one of those actually happens. One shared routine scrolls to the pending folder, then walks from it up through its parents and keeps the target while any of them is still being listed. Once none are, it clears it. The model needs a way to report that a node is being listed, probably from its Listing state. `navigateTo` calls the same routine at once, so a folder whose chain is already listed settles immediately.

User intent I catch in two places. Any `actionTriggered` on the vertical scroll bar clears the target, and any key press does too, since arrow keys and paging move the view. Whether mouse-wheel scrolling over the viewport reaches the scroll bar's `actionTriggered` needs checking.

In the same key handler, Return or Enter with a valid current index, and the view not in `EditingState`, emits a chosen-folder signal and stops there. Otherwise the key goes on to `QTreeView`. Tests should create a folder named with a 0xff byte, navigate to it, and check that `selectedPath` returns those exact bytes. They should also check that the navigated folder ends up at the top after slow parent listings, that a scroll-bar action or key press stops later listings from moving the view, and that Enter fires the signal.